The mix parameters dialog accepts a start bar and start beat of 0, or any number up to the 32-bit maximum, without complaint. The start position should be checked the way the other parameter dialogs now check theirs. The bar must be from 1 up to the song's bar limit, and the beat must be one that the chosen bar actually has. Otherwise a mix can start at a position that does not exist.

Right now checkMixParams passes both box texts to checkWholeNumber with the range 0 to UINT32_MAX and counts one error for each failure. So bar 0, beat 0, or a beat number beyond what the bar holds all pass, and OnButtonOK stores them. Meanwhile the shared ParamCheck code is getting stricter. startBarField now rejects anything below 1 or above barLimit(lastBar), and a beat check tests against BarBeats::beatsIn(bar). The Set Volume and Legato checks use these and pass lastBar and barBeats in. I want this dialog to agree with them, so checkMixParams will take lastBar and a BarBeats reference. The bar range becomes 1 to barLimit(lastBar), and the beat range 1 to beats.beatsIn(bar).

This dialog reports errors as a count followed by a single message (122), not per-field syntax boxes. So I'll keep checkWholeNumber instead of switching to ParamCheck. I read the bar into a local variable and copy it to *startBar only when it passes. If the bar fails, the local stays 0 and the beat is checked against beatsIn(0). I need to confirm what BarBeats returns for bar 0. Either way a failed bar already counts as an error, so message 122 still appears. I need to make sure MixParamsDialog actually has lastBar and barBeats members that get set before OK. Tests should cover bar 0 and beat 0 being rejected, the last allowed bar being accepted, a bar past barLimit being rejected, and a beat one past beatsIn(bar) being rejected.